Lists and reports come out in different orders on PostgreSQL and on SQLite. Batch lists, reconciliation rows, analysis tables and export rows built on a PostgreSQL server can be ordered by that server's locale and put empty values last. The same data on SQLite is sorted by code point with empty values first. Users moving between back ends, or between PostgreSQL servers built with different collations, see rows shuffled. Texts should sort one way everywhere. Separately, a PostgreSQL server without ICU support cannot run the name search, and it should say so clearly when a connection is made rather than fail later.

Today the header offers one helper, CodePointOrder. On PostgreSQL it appends ' COLLATE "C"' to an ORDER BY term, and on SQLite it appends nothing. That fixes the collation but not where NULLs go. PostgreSQL puts NULLs last going upwards, while SQLite puts them first, so two sorted columns can still disagree. The analysis OrderBy sidesteps this with NULLS FIRST on the headings but no collation. Many other queries carry no collation at all: the batch DISTINCT, the reconciliation orderings, the group insert, and the window in InsertWithPayerTotals. I want one rule, stated in the header: code-point order with no value first upwards and last downwards.

So CodePointOrder becomes ' COLLATE "C" NULLS FIRST'. A NULLS clause is only legal in a sort term, though. MIN, MAX, a DISTINCT select list, a PARTITION BY, or a descending term that carries its own NULLS LAST need the bare collation. That bare form is a second helper, CodePointCollation. Putting a collation on the DISTINCT column makes the ORDER BY 1 inherit it. Likewise, an upward window ORDER BY term on a column without NULLs can share the partition's sort with just the collation. OrderByCodePoints joins a list of columns with CodePointOrder after each, saving callers the repeated arg. Call sites that build SQL without a connection, such as ReconciliationResultSql and AnalysisResultSql, now need a Backend parameter, so their callers must pass one. Any other caller still needs a look.

The name search relies on the ICU collation "und-x-icu". CaseFoldingRefusal checks pg_collation through a QSqlQuery and returns a message naming the server, or an empty string when the collation exists or the lookup fails. The connection code still has to call it and show the refusal. Tests should pin the exact strings both helpers return per back end and the joined form from OrderByCodePoints. They should also check that NULL and mixed-case or non-ASCII rows sort identically on SQLite and on PostgreSQL.